When the chosen device has no section in the register file, a run in the window just stops with a "no register section" box. The box does not say what to do, and the window has no way to add a section from the chip maker's include file. The run should take the missing section from the include file in the header folder (the settings file's HeaderDir= line, else HITAKI_HEADER_DIR) and say so where it is seen without a click. When no include file is found, the box should name what was looked for and point to Ctrl+I, which imports any include file the user chooses.

Right now `RunDisassembler` fills the request, builds a plain `PlatformUserInterface` over `platform_` and calls `Disassembler`. If `request.options.Combo1` names a device with no section in `request.RegisterFile`, the disassembler reports its failure under `kRegisterFailureTitle` with `kRegisterFailureText`, and that is all the user sees. The include-file importer already exists for the command-line path, probably with `ImportMissingSection` and `ImportHeaderIntoRegisterFile`, but the window never calls it.

Before the run, and only when `state_.BuiltInRegisters` is false, I call `ImportMissingSection` with the device, the register file and the header folder. There are three outcomes. `NotNeeded` changes nothing. `Imported` gives a note, "Imported <header>: <message>", which goes to the status line through a new `Form1Controls::ShowStatus`. Any other outcome gives a hint built by `NoSectionHint` with `kImportWayOut`. Every text passes through `ShownText`. I call `platform_.SetListingNote(note)` on every run, including with an empty note, so a note from an earlier run never shows under a later listing. That needs a new `Platform::SetListingNote`, stored by `QtPlatform` and shown by the viewer, and a matching method on the fake platform.

For the hint I could change the disassembler's own failure text, but that text belongs to the core and serves the command line too. Instead, a small `RunInterface` derives from `PlatformUserInterface` and overrides only `ReportFailure`. When both the title and the text match the no-section failure exactly and a hint exists, it appends the hint after a blank line. Every other failure passes through untouched. Matching the whole text is strict, but it is the one failure whose wording the window knows.

Ctrl+I becomes `ImportRegisters(headerPath)`, called from a new `Form1` slot. With no program folder there is no register file to write to, so it beeps and shows `kImportTitle` with the new `kNoFolderForImport` text and the path. Otherwise it imports into `ProgramFolder + kRegisterFileName`, seeding a missing file from `DefaultRegisterFileBytes()`. Any outcome other than `Added` beeps and shows the importer's message. On success, the importer's advice to use `--device` does not fit the window. I cut it at its last "; disassemble with" before putting the rest in the status line. If the phrase is missing, `rfind` gives npos and the whole message stays, which is acceptable. Then I put "PIC" plus `SectionNameFromHeaderName(headerPath)` into the device box, which needs a `SetDeviceText` on the controls.

`HeaderFolder()` asks `hitaki::HeaderFolder` with no first argument (probably the command-line option, which the window lacks). It passes the settings file's folder line only when there is a program folder to load it from. I still need to check that this resolver puts the settings line ahead of HITAKI_HEADER_DIR, because the tests depend on that order. On the `Form1` side there is a status label that takes `Label5`'s place once there is something to say, plus the Ctrl+I shortcut and file dialog.

Tests use a made-up PIC16F999 include file in a scratch header folder, with the environment variable pointing somewhere that does not exist and the settings line naming the real folder. They should pin down that the exact "Imported …" sentence lands once in the status list and once in the notes. They should also check that the viewer opens and the program ends, that the listing uses PORTB and WIDGET, and that the saved settings keep the HeaderDir= line. A second test covers the case with no include file. It should check that the box keeps the failure text, adds what was looked for and Ctrl+I, and leaves the register file unwritten. Further tests are needed for Ctrl+I success, failure, and the case with no program folder.